PointStore's internal bookkeeping (both buffers, their counts and capacities, and which one is active) is public, and the view, tests and benchmarks read those fields directly. Any caller can also change them. The store's internals should be hidden, while callers still get a read-only way to see the layout.

Right now CKavView::OnMouseMove takes a reference to the store and reads m_useA, m_countA and m_countB directly. It does this so the point count readout names the active buffer and shows its count. Tests do the same, and one test even writes m_capacityA and m_countA to fake a buffer of nearly 2^30 points. I want to make those members private. A read-only snapshot struct, Layout, returned by State() with defaulted equality, covers every reader. It also replaces the Members struct and Snapshot copy the tests keep for themselves. The one test that writes the fields gets a narrow friend probe instead of the members staying public.

In the view, the readout text and the numbers it prints must stay the same. Only the source of useA and the counts changes. The view tests that check useA and countB after growth, and the check that both buffers are released, switch to State(). The benchmarks only need a number to keep, so ActivePoints().size() is enough there. The refused-growth test should still show that the snapshot does not change.